Commands that a web page sends to the updater plug-in ("check", "download", "download_and_install", "install") cannot be stopped. A page's update download has no time-out at all, so one that stalls never ends, and it uses the same threads as the program's own transfers, so enough stalled page downloads can keep the program's own update check from running. The page can also start a second download of an update that is already downloading, which holds the update in memory twice. When the program closes the plug-in, page commands still in flight are not ended and never get an answer. Page transfers should end on their own when they stall, without slowing the program's own. A duplicate download should be refused with a clear message, and closing should end every running page command with a clear answer.

Today `Plugin::serve` builds its updater with the same `build(UpdaterOptions{})` path the program uses. It then hands `serve_check` or `serve_update` to `vk::runtime::spawn`, and nothing can reach that task afterwards. Every transfer goes through `vk::http::fetch` without an executor, so it runs on the runtime's blocking pool. The download client is made with `transfer_settings(config_, std::nullopt)`, which gives no total time-out, and on purpose: a big update on a slow line may take a long time. For the program that is fine, because it cancels its own downloads. A page has nothing to cancel with. So a page download that stalls blocks a pool thread forever, and several of them can starve the program's own `check()`.

I won't add a total time-out, since that would break slow but healthy downloads. Page download clients get a stall time-out instead, set from a configured value, so only transfers that stop moving end. I also move page transfers onto threads of their own. A small helper, `fetch_on`, picks between the default `fetch` and an executor overload. `NativeUpdater` and `NativeUpdate` take an optional executor, plus the stall time-out in a `PageTransfers` bundle, and the shared construction moves into `make_updater`. `Plugin::build` passes `std::nullopt`, so the program's path stays as it is. The page pool is a `thread_pool(8)` that is never deleted. An update handed to a page can outlive the plug-in that made it, so the pool has to live for the whole process. Past eight stalled transfers, later page ones simply wait for the stall time-out.

To let closing end page commands, each command runs through a `PageJobs` object. It spawns the task on a strand of its own, with a cancellation slot bound to a `cancellation_signal`. `close()` marks the object closed, gathers the running jobs under the mutex, and posts a terminal emit onto each job's strand, because the signal must be emitted where the coroutine runs. `Plugin`'s destructor calls `close()`. A command started after close is answered at once with the closing text.

Answers must be given exactly once. The command may answer normally, or a cancellation may end it first. So `serve` wraps the caller's answer in a `std::once_flag`. The task gets the wrapped answer, and the completion handler tries the closing text through the same flag, which does nothing if the command already answered. The handler also removes the job from the running map.

For duplicate downloads, `serve_update` claims the update's version in a set before downloading and refuses with "update X is already being downloaded" if the claim fails. A small guard releases the claim in its destructor, so every exit path clears it: failure, success, or the coroutine being torn down by cancellation.

Other parts need a look. The plug-in header needs the `jobs_` member, a destructor and the config field for the page stall time-out. The HTTP client settings need a `stall_timeout`, and `vk::http::fetch` needs an overload that takes an executor. A test should pin down four things, each with a route that stalls: a page download with a low stall time-out ends by itself, a second download of the same update is refused with that exact text, the program's check still finishes within a bound while eight page downloads are stalled, and dropping the plug-in answers every remaining command with the closing text.